When the workbench is killed while learner runs are going, those runs are never recorded in the process table, so their history silently vanishes. At the next successful login, such orphaned runs should get their rows, so the record of what ran stays complete.

Today InitInstance checks the login and folder, possibly asks for a root password, wipes the password, and on success preloads the user's tree and emits SessionChanged, returning ok. Learner runs now each get their own folder holding the start file and a run note naming the workbench's process id, its start time, the user, the process type and the problem. A workbench that dies leaves those folders behind with nobody to write their end rows. Login is the natural point to sweep them: the user is known and the session is not yet announced. So I call a new RecordAbandonedRuns after PreloadTree and before SessionChanged. I also turn the nested if into an early return false, which reads more plainly now that the success path grows.

The sweep itself probably has to leave runs alone whose workbench still lives, by comparing the recorded pid and start time against /proc, so that a recycled pid is not taken for a live owner. It also has to cope with notes that are missing or cut short. A test should kill a workbench mid-run, log in again and check that exactly one row appears, and that a run owned by a live workbench gets none.